Printed songs always draw their chord diagrams as standard-guitar grips, even when the song is fingered on another instrument such as a ukulele. The printout should name the song's instrument when it is not the guitar, with a line like "Строй: Укулеле". It should also draw each chord's diagram for that instrument, so that the sheet matches what the player actually plays.

Right now PrintableSong carries a title, artist, key line and capo. Each Diagram holds only a name and a TChordRecord, which is either the base's variant 1 or the song's own fingering. A TChordRecord is a guitar record: its cache key is built from standardGuitar().name, its fret mask and its fingers. So nothing in the printable form can carry a ukulele grip or say which instrument is meant. I am adding an instrumentLine next to key, left empty for the guitar, in the same style as the key line. Each Diagram gets an optional Fingering and an Instrument that defaults to standardGuitar().

I am not widening TChordRecord. Instead I follow the path the sheet marks and page items take: an optional fingering that, when present, is drawn instead of the record. This keeps guitar songs untouched, because a nullopt fingering means the old record path. The code that builds a PrintableSong still needs a look, to fill in the instrument's variant 1 and the line. A test should check two things. A ukulele song yields the instrument line and diagrams with a fingering on that instrument. A guitar song keeps an empty line and no fingering.